Operator-driven keyboard presses on buttons are not reported the way mouse presses are. A mouse press on a command button raises a left click and then a commit. Pressing a focused button with Space raises only the commit, and Return or Enter may do nothing. Toggles behave the same way: Space gives a value change and a commit but no left click. Programs that listen for left clicks therefore miss keyboard users.

Space, Return and Enter on a focused command button, toggle or radio button should raise exactly what a mouse click raises, once per key press. Holding a key down must not press the button again. A click issued by the program itself must still give only the commit.

The current test pins the inconsistency down as if it were intended. A mouse press on "BTN" yields EVENT_LEFT_CLICK and the release adds EVENT_COMMIT, but a Space keyClick yields only EVENT_COMMIT. For the toggle "TOG", Space yields EVENT_VAL_CHANGED and EVENT_COMMIT without the left click. The likely cause is that the left click is raised only from the mouse path. Keyboard activation reaches the control only through Qt's own click handling, which feeds the commit and value-change events. Return and Enter are probably not routed at all, because Qt pushes a plain button on those keys only in the default or auto-default case, and never for checkboxes.

I could raise the left click from the clicked signal. That would cover every key at once, but it would also fire when the program calls click() itself, and that is not operator input. The test already treats a programmatic click as commit-only, so I keep that distinction. Instead, a key press of Space, Return or Enter on a focused button becomes the keyboard counterpart of a mouse press: it raises the left click and then lets the normal click happen. Return and Enter probably need handling of their own to make the button click at all, and for a toggle that click must flip its state just as Space does.

Auto-repeat is the main edge case. A held key sends repeated presses with isAutoRepeat set. Those must raise nothing, or holding Return would fire left clicks, or even whole clicks, over and over. The toggle cases need the value checked as well as the event list, because Return has to flip the state exactly once per press. The ordering must also stay left click, then value changed, then commit.

This file needs the QKeyEvent include so the test can build a repeating press by hand. The dimming and tab-order work elsewhere (parking the focus on the panel while a focused control is dimmed, and reordering tabs when Top or Left moves a control) touches focus but is separate from this event path. I only need to make sure a parked focus does not send keys to the wrong control.

The renamed button test loops over Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter and expects left click then commit for each. It then sends a Return press with autorepeat set and expects g_events to stay empty, and calls click() on the QAbstractButton and expects only EVENT_COMMIT. The toggle test expects the full three events for both Space and Return. Its value should go from 1 to 0 on Space, back to 1 on the first Return, and to 0 on the second.